Some source lines run well past the project's column limit. In the image writer, the per-channel sRGB conversion in the PNG path and the Imf::Rgba construction in the EXR path are both hard to read in a normal-width editor or side-by-side view. These lines should be brought within the limit, with no change in behavior, to match the formatting style being applied across the codebase.

In writeImage, the PNG branch converts each linear channel with linearToSrgb, scales by 255, adds 0.5 and truncates to uint8_t, all in a single assignment. The EXR branch builds each Imf::Rgba from four consecutive floats, also in one line. Both run past the column limit that the other reformatted sources now follow. Those sources also move opening braces onto the signature line and split long calls and expressions. The fix here is purely mechanical. I break the PNG assignment after the equals sign and continue on an indented line. I wrap the Rgba constructor after the blue channel argument, with the alpha argument aligned under the first argument.

Nothing semantic may shift. The rounding expression, the index arithmetic (i * 4 + c for input, i * 3 + c for output) and the argument order must stay exactly as they are. Rewriting the loops into a shared helper is tempting but would go beyond a formatting pass. Tests need no new cases. Existing image-writing tests should still produce identical PNG and EXR output, and the build should stay warning-free.